In the Windows and Qt front ends, each element of the UI tables (fonts, menu items, controls) is held in a variable called `spec`. That reads badly next to the types `FontSpec`, `MenuItemSpec` and `ControlSpec`, and next to locals such as `menu_spec` in `BuildPopup`, where `menu_spec` and `spec` mean different things in the same loop. I want one clearer, consistent name for a single table element across these files, so the code reads more easily. Behaviour must not change at all.

In the font code, `MakeFont` takes a `ui::FontSpec` called `spec` and builds a `LOGFONTW` from its points, bold, fixed_pitch and family. `Win32Fonts::Get` walks `made_`, compares each `made.spec` with the requested `spec` through `SameSpec`, and makes and caches a font if none match. Nothing here is wrong in what it does. The trouble is the name. "spec" is already the suffix of every table type, and in `BuildPopup` a `menu_spec` parameter and a `spec` loop variable sit side by side. I am renaming the variable for one element to `entry` everywhere: function parameters, range-for variables, and the `spec` field of the cached `Made` record. I could have used a per-type name such as `font` or `item`, but `font` is already the local `LOGFONTW` in `MakeFont`, and `item` is the `MenuItem` field. One neutral name avoids those clashes and reads the same in every file.

Renaming the `Made` field means its declaration, probably in the fonts header, changes to `entry`, and any aggregate initialisation such as `made_.push_back({entry, ...})` has to follow it. I should also check the header parameter names for `Get`, `CreateControl`, `BuildControl`, `BuildButton`, `BuildLabel` and the rest so they match. `SameSpec` keeps its `a`/`b` parameters. While I am in `MakeFont` I will also rewrap the `lfPitchAndFamily` expression. The logic stays the same.

This is a pure rename, so no new test is needed. The proof is that both the Win32 and Qt builds compile and the existing tests pass unchanged. A quick search for stray `spec.` uses should find only `menu_spec` left.